The tests change the process-wide decimal separator and then reset it to "." by hand at the end of the test body. If an assertion aborts a test early, or a test never resets, the changed separator leaks into the tests that follow. Those tests can then fail for reasons unrelated to their own code. Each test should leave the separator exactly as it found it, however it ends.

Today the fixtures such as NormaliseIncome and WriteGeneral force "." in SetUp. Free tests like WriteWithComma.UsesTheSeparatorInForce set "," and call SetDecimalSeparator(".") as their last statement. That reset only runs if control reaches it. A fatal assertion, a thrown exception, or a GTEST_SKIP returns early and skips it. Even when the reset runs, it writes "." and not whatever separator was in force before the test. The fixtures never restore what was in force before; at most their TearDown writes "." again.

I'll use an RAII guard, SavedDecimalSeparator, probably declared next to SetDecimalSeparator. It records the current separator when constructed and puts it back when destroyed. I'm not putting the restore in TearDown, because free TEST bodies have no TearDown. A guard also works the same in fixtures, free tests and the Qt window test. In a fixture it goes in as a const member, so it captures the separator before SetUp changes it. The hand-written trailing resets and the resets in TearDown then go away, since the guard replaces them. The same pattern applies to the reading, conversion, tax, regional-settings and Windows test files. A test of the guard itself could check that a separator set inside a scope is undone when the scope ends, including when the test returns early.